The whole-host test support is clumsy to use and partly duplicated. Every test that builds a simulated host has to check by hand that installation succeeded and print the error, and if someone forgets, asking for a server reads past an empty list. Fixtures can't start the runtime as a member because the install check comes too late. The nserver helper also carries its own process-spawning code beside the shared child-process support. I want installation failures to fail the test on their own, bad server lookups to fail loudly, and nserver started through the shared child-process support.

Today SimHost runs InstallHost in its constructor and only records the outcome in ok_ and error_. Each test then has to write ASSERT_TRUE(host.ok()) << host.error() before it touches anything. server(i) indexes result_.servers with operator[], so a test that skips the check and hits a failed install reads out of bounds instead of failing. This also blocks a fixture from holding a Runtime built from host.server().notesIni as a member initialiser, because that runs before any test body could assert on ok().

I'll have the constructor report the failure itself with EXPECT_TRUE(...) << error, which means the header includes gtest. I'm choosing EXPECT and not ASSERT on purpose: ASSERT can't be used in a constructor. The failure is recorded and construction continues. I'll switch server() to result_.servers.at(i), so a failed install, or any bad index, throws instead of invoking undefined behaviour. The test already has a recorded failure, and the exception ends it. With that in place, ok(), error() and the member error string go away. The class comment then says that a failed installation fails the test and that server() throws. Fixtures like the backup test can then hold the host and the runtime as members and assert only on rt.status in SetUp.

ServerProcess currently calls posix_spawn on the nserver found next to /proc/self/exe. Its comment justifies that by saying whole-host tests without the test support use it. Those tests already include child_process.h through this header, so I'll build it on ChildProcess with ProgramBesideTest("nserver") and pass the same arguments. One thing I have to handle is the child's output. If ChildProcess captures it, probably through a pipe, a Stop that only signals and waits could hang on a child blocked writing. So Stop sends SIGTERM when child_.id() is positive, calls child_.ReadAll(20000), and returns child_.Wait(). The return value changes meaning. The old code gave 128 plus the signal number for a signalled child. Per the new comment, it now gives -1 when the child isn't running or was killed. Callers that compared against signal-style codes need a look. running() goes away, and callers asserting on it must drop that assertion. The explicit destructor and the deleted copy operations go too. They're replaced by ChildProcess's own destructor and copy rules, which I believe kill a child left running, matching the new comment "killed at the end unless stopped". I should confirm that ChildProcess isn't copyable.

Several recovery-style tests build the same 32 KiB-extent InstallOptions in a lambda. A small inline SmallExtents() in the header removes that repetition without changing what those hosts look like.

The includes need tidying along the way. spawn.h, sys/wait.h, filesystem, memory, txn_log.h and the environ declaration are no longer needed here. status.h gets included so that tests pulling in this header can stop including sim_api.h and status.h themselves. scratch() is also going, and I still need to grep for callers. The same goes for every ok()/error() and running() use across the test suite: all of them have to be removed, or those files won't compile.

For verification, the existing whole-host tests should pass unchanged in behaviour. The backup round-trip should still stop nserver cleanly. Recovery fixtures should still get 32 KiB extents. It would be worth checking by hand that a deliberately failing install produces one clear test failure carrying the installer's error text, and an exception from server(), rather than a crash.